If the add-in shuts down while the options dialog is open (for example, Outlook lets the add-in go during the dialog's message loop), the dialog is left behind. The owner should be able to unload the still-open options dialog during shutdown so nothing lingers past the add-in's life.

Today ShowOptions builds frmOptions on its own stack and runs ui.Show modally. Its owner, Connect, never learns that the dialog exists. Done has a comment claiming it waits for the options dialog, but it has no handle with which to unload it. The dialog runs a message loop, so the host can call Done while it is still showing. I will add an optional hook to OptionsHooks that reports the dialog pointer just before Show and reports nullptr once the dialog is finished. Connect stores this in m_optionsDialog. Done then unloads the dialog if the UI says it is still loaded. Connect::ShowOptions also keeps a shared_from_this so that Connect outlives the loop.

Ordering matters. The nullptr notification has to come from a guard declared before UnloadWhenDone, so it fires last, after the unload, whether Show returns or throws. Then the owner never holds a pointer to a destroyed form. The hook may be empty, so both calls check it first. The IUiShell include is needed in Connect. A test should shut down while the dialog is open and check that it gets unloaded. It should also check that the pointer is cleared after a normal close.